The PPM/PGM/PBM reader can only check and parse its header from inside the graphic class's stream-loading path. Other decoding code that already holds a file's bytes in memory cannot get the header values, or learn where the pixel data starts, without copying the bytes into a stream and going through that class. I want the header read available directly over an in-memory byte range. It should return the image type, size, maximum value and data offset, and refuse a header that claims more pixels than the remaining bytes could hold, exactly as loading does today. Loading must behave as before.

Today the anonymous-namespace parser, TPPMParser, takes its input as a std::vector<uint8_t> by value and owns it. The only consumers are TPPMGraphic::ReadImageInfo and TPPMGraphic::LoadFromStream, and both get their bytes from ReadAll on the stream. LoadFromStream parses the header and then works out how many bytes the pixel data needs. For P4 that is one bit per pixel padded to whole bytes per row. For P5 and P6 it is one or two bytes per sample depending on MaxValue. For the ASCII types it is at least one byte per sample. If the count exceeds parser.Left(), it calls GraphicError with kInvalidImageFormat, so a damaged header fails before the bitmap is allocated. That check is exactly what an in-memory caller would need, but it is buried halfway through the loader.

I'll pull the header read plus that size check into a free function over std::span<const uint8_t>. It returns a raster description carrying Type, Width, Height, MaxValue and the offset where the data begins. That description type probably belongs in the header next to the declaration, so the local TPPMHeader struct can become an alias for it rather than a second struct with the same fields. The offset is simply parser.Position() after Header() returns.

For the parser I could keep the owning vector and copy the span into it. But that copies every file's bytes once more just to read a few numbers, and LoadFromStream would then read the data twice. Having TPPMParser hold a non-owning span is cheaper and fits both callers. The cost is lifetime: the bytes must outlive the parser. So each call site that currently passes ReadAll's temporary has to hold the result in a named local first, both in ReadImageInfo and in both places in LoadFromStream. The probe on the failed-ReadImageInfo path can keep using a temporary parser, because the vector it reads is named.

In LoadFromStream I will call the new function for the header and the check, then build a parser over the same bytes and move it to the data offset before reading pixels. That needs an Advance on the parser. I still need to look at whether the parser already has one, or whether I have to add it alongside Left and Position. The samples and needed locals then leave the loader; max_value and wide are still used for pixel decoding, so they stay.

One subtle difference is that the old check used the already-int-cast width and height, while the new function works on the int64 header fields directly. Those should agree whenever ReadImageInfo has accepted the dimensions. For a caller that never goes through ReadImageInfo, though, the function is the only guard. I should check what Header() itself bounds, so the products cannot grow beyond what int64 holds.

Tests should cover several things. A valid P6 and a valid P4 should report the right type, size, maximum value and a data offset equal to the end of the header. A header with comments sharing lines with the numbers should still give the correct offset. A P5 with a maximum above 255 and exactly enough two-byte samples should be accepted, and one byte short should fail. An ASCII P3 claiming more samples than bytes remain should be rejected. Loading through the graphic class should also produce the same pixels as before.